The test helper that builds a MIDI file always writes a piano middle C at a fixed velocity of 100. Tests that compare MIDI loudness against wave files need other note velocities and instruments, so they can check levels across the velocity range and across programs.

Today MakeMidi takes only `beats`. It emits a program change to 0 on channel 0 and a note-on for note 60 at velocity 100, then a note-off after 96 ticks per beat. Now that the synthesizer's gain is meant to put MIDI notes at the level of the sampled sound, a test has to measure rendered levels. It needs to choose the velocity, because the velocity curve scales the voice, and the program, because instruments differ in sample and attenuation. The simplest answer is two more defaulted parameters, `velocity` and `program`, substituted into the existing event bytes. Existing callers keep exactly the same bytes, since the defaults are 100 and 0.

Both values go straight into data bytes, so callers must keep them at 127 or below for a valid file. I'll say in the comment that channel volume stays at its default, since no controller event is written and the level then depends only on velocity and program. A test should render notes at two velocities and check that the louder one comes out louder. It should also check that a default note lands near a comparable tone wave.